The DEFLATE decoder's small lookup tables are declared wider than their contents need. These are the code-length order, the extra-bit counts for lengths, and the extra-bit counts for distances. Every value in them fits in a byte, yet each entry takes two. The tables should take the narrowest type that holds their values, so the data stays compact. Decoding behaviour must not change.

Right now codeLengthOrder, lengthExtra and distanceExtra are all uint16_t arrays. codeLengthOrder only holds the indices 0 through 18. distanceExtra tops out at 13. lengthExtra reaches 99, the sentinel for symbols 286 and 287 that makes them decode as invalid. All of these fit in uint8_t, so I narrow the three of them. lengthBase and distanceBase hold values up to 258 and 24577, so they stay uint16_t. bitMasks also stays as it is, since it reaches 0xFFFF.

The extern declarations in the header have to match, or the linkage breaks. The extras pointer that BuildDecodeTable takes, and the static LayTables it passes that pointer to, must change to const uint8_t * as well, because both consume lengthExtra and distanceExtra. Any other caller that passes an extras array, such as a fixed-code setup, probably needs checking too. Inside LayTables the extra value is presumably copied into a HuffmanEntry field or compared against a threshold. Widening a uint8_t to that field's type keeps the same value, but I should confirm nothing takes the element's address or relies on its size. A test should decode streams that use fixed and dynamic blocks. It should also confirm that length symbols 286 and 287 are still rejected, which pins down that the 99 sentinel survives the narrower type.